Many of the application's dialogs, including the log-on window, each keep their own references to the session and the prompt. Each also repeats the same setup boilerplate. The dialogs that work with a session should share one common base. That would make their construction and their access to session and prompt uniform, and it cuts the duplication.

Today LOGIN_FORM derives straight from QDialog and holds its own Session& m_session and Prompt& m_prompt members. NEWPW, FORWARD_FORM, USER_FORM, F_TO_DO, dlgMailSetup, Rules and others repeat that same pair. AttachmentDialog's constructor shows the target shape. It passes session, prompt, a name, an empty {} argument and the parent into a SessionDialog base from core/ui/SessionDialog.h, and no longer initialises its own members. I'm moving LOGIN_FORM onto that base. I'm dropping its two reference members rather than keeping them as duplicates that could drift from the base's copies.

In the header, the include switches from QDialog to the SessionDialog header, and the base class changes. The constructor in the source file still needs a look. It has to pass session and prompt on to SessionDialog in place of the old member initialisers. Every use of m_session and m_prompt must then reach the base's members, which I expect carry the same names. A test should build LOGIN_FORM and check that openAndValidate and the loggedOn() path still reach the same session and prompt objects.